Today a screen reader only speaks a verdict when it is shown. When a new exercise appears, the task itself (for example "3 quarti di 80") is never announced, so a blind pupil has to hunt for it. Each task should be spoken as it appears, after the window's name, as should each verdict.

Right now a verdict is a QLabel flagged with a "verdict" property. accessibleFor wraps such a label as a Notification whose name is the label's text. announce() posts an ObjectShow event on it, so the screen reader speaks it again. That ties speaking to a visible label, and tasks have no single label. A fraction task is spread over a numerator label, a denominator label and more. Marking ever more labels as verdicts would not give one spoken sentence.

So I want an invisible widget per screen, a child with no size that ignores the mouse and is hidden at first. It keeps its own text, and to assistive technology it is a Notification named by that text. Announcing sets the text, then hides and shows the widget, so the same text is spoken again. The accessibility factory then matches this class instead of the label property, and the old verdict helpers go away. The screen side probably needs a speak() that joins what one handler says into one announcement. It should wait until the window is active, so the announcement follows the window's name. The tests should filter Show events on the announcer and check the exact spoken text for each task screen, including repeats.